Looking an element up by its ID through the document only works after validation has run, so IDs declared in the DTD give no answer beforehand. An element's ID attributes should be findable as soon as it is known. Where a value repeats, the first element keeps it.

Today a document learns its ID attributes only as a side effect of validation, so getElementById has nothing to find until then. The collection can already work out each attribute's declared type with GetAttributeType and its normalized value with CalculateNormalizedAttrValue. So I want a member, RegisterIds, that walks an element's attributes and records in the owner document every attribute typed AS_ID_DATATYPE. I put this in a separate call rather than folding it into ValidateAttribute, because validation brings reporting and side effects that registration should not trigger.

There are edge cases. An element with no owner document is skipped. A value is recorded only if normalization gives at most a hint or warning and the result is an XML Name. A value the document already resolves is left alone, so the first element keeps it, and that is what the header comment promises. Callers still need wiring, and where they go needs a look. A test should find an element by ID without validation and check that a duplicate resolves to the first element.